Verifying a box's audio files does nothing today. The verification pass is a stub, and no item is ever handed on for download. The pass should compare each file on the box with the digest the server announces. It should mark the files that differ or are missing, report progress, and queue the marked ones. Callers also need to read the results afterwards, start a fresh plan, and know how much free space fetching will need.

Right now verify() is only a TODO and fillQueue() ignores its queue, so hasChanges() can never become true and nothing gets downloaded. The items already carry a full MD5 and a fast MD5 from the server. Hashing every large file in full is slow on a box. So for files announced at fastDigestThreshold (0x60000) or more, I compare against a digest of the bytes from fastDigestOffset (0x40000) up to the threshold, and I hash smaller files whole. The choice between the two is made on the announced size, not the size on disk, because that decides which expected digest applies. A file that cannot be opened yields an empty digest, which won't equal the expected hex, so it gets marked. A short file yields the MD5 of whatever part of the window it has, which is empty when it ends at or before the offset. While hashing I also record the real size in sizeOnBox.

I also add clear() to start a new plan, items() to read copies of the items afterwards, and spaceNeeded(). The download writes each new file beside the one it replaces, so the peak need is the growth so far plus the next whole file. Tests should pin the window bounds, the short-file cases, that an unopenable file gets marked, the progress reaching 100, that fillQueue keeps list order, and that clear resets the changes flag.